The recording tests that push the writer to a write failure or a low-free-space stop feed a fixed, precomputed batch of blocks (400 or 600). If the batch runs out before the file-size limit or the free-space threshold is reached, the writer never ends and the test can pass or fail for the wrong reason. The tests should keep feeding data until the writer ends on its own, bounded only by time, and should assert that it really did end.

Right now feed_until_end walks a vector of blocks built beforehand by GeneratorCheck::blocks. It stops when the writer is no longer running or the vector runs out, and it returns the count fed. The write-failure test infers an early end from fed < 400. The low-space test ignores the return value entirely, so a writer that is still running when the blocks run out goes unnoticed. Whether either limit is reached depends on block size times count, which is fragile.

I'll have the helper build each block on the fly. A RecordGenerator fills record_bytes() times PlotData::SEGMENT_LENGTH bytes per block. The loop runs until the writer stops or a deadline passes, 60 seconds by default, and the helper returns whether the writer ended. This drops the precomputed batch, and with it the memory cost of a larger one. Both tests then assert EXPECT_TRUE on the result. The write-failure test still needs one block for its "keep handing blocks over" step, so it builds a single block from GeneratorCheck::blocks(0, 1). I still need to check that the fresh generator starts from the same stream GeneratorCheck verifies against, since the readback compares records to what was sent.